The range-for loop in the ScannerConf per-user-file test doesn't follow the project's formatting style. The opening brace of the braced initializer list sits on the `for` line, and its elements are indented deeper than the formatter wants. The same kind of drift shows up across other sources and tests. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In PerUserFileFromTheSystemFile, the loop over expected lines opens its initializer list right after the colon, as `: {`, and the elements hang from that brace. The formatter instead wraps after the colon. It puts the brace at the start of the continuation line and aligns the elements one column inside it. The strings stay the same, and so do their order, the proxy-key comment, the `std::string(...)` wrappers, the `kdir` concatenations and the EXPECT_NE body. Only the whitespace layout changes. I keep the explicit `std::string` wrapping, because the first two elements are already `std::string` concatenations and the list needs a single deduced element type.

Other files get the same treatment. Trailing comments lose their double space. Aligned member comments move to narrower columns. Long EXPECT_* calls, a one-line SendBytes body, and a ternary in PrepareBlockingReads are rewrapped to the column limit. I change nothing semantic anywhere. There is no new test to write. The check is that the existing tests, including this one, build and pass unchanged, and that running the formatter again over these files produces no further changes.